In the AVM interpreter, a function's automatically created prototype property can be deleted, and it also shows up when a script enumerates the function's properties. Flash treats it as undeletable and non-enumerable, while still letting scripts assign a new value to it. Scripts that depend on this behave wrongly today, so our behavior should match Flash for SWF versions 5 through 8.

When a function is defined, the interpreter builds a fresh prototype object, sets its "constructor" to point back at the function, and stores it as the function's "prototype" property. It uses PutProperty with no flags, so the property is an ordinary one. That explains both bugs: delete f.prototype removes it, and for-in over f lists "prototype". I'll store it with kPropDontEnum | kPropDontDelete. I'm leaving out a read-only flag on purpose, because scripts commonly reassign prototype and that has to keep working.

The test should check four things across SWF versions 5 through 8. delete f.prototype returns false. Afterward, typeof f.prototype is still "object" and a value placed on the prototype earlier is still there. A for-in over the function yields nothing. Assigning f.prototype = 3 takes effect.

I still need to check two things. Do other ways of creating functions also set prototype without these flags? And after an assignment, does it keep the flags it already has?